Building a year's tables indexes every line of the schedule and anniversary lists for all twelve months before a window can show anything. With large files this delays the first view, even though the window only needs the month it shows plus the trailing and leading days of the neighbouring months in its grid. Let the caller say which month is on screen, so that month's annotations come back sooner. Answers for every other day must stay exactly the same as a full build. Callers that give no month must see no change.

Today BuildYearTables takes only a year and a folder. As each list is read, indexLine records a slot for every line in lineSlot, and anniversaries also store a per-line year in anniversaryYear. finishIndex then groups all lines by slot (month * 32 + day). Every line of the schedule and anniversary files is parsed and slotted no matter which days are later asked for. The window only needs its grid: the shown month and the months before and after it.

I'll add an optional shownMonth parameter, defaulting to 0, to BuildYearTables and the friend declaration, and keep it in m_shownMonth. In startIndex, a month in 1–12 makes the schedule and anniversary indexes incomplete. They then hold three month keys: year * 100 + month for schedules and the bare month for anniversaries, wrapping to December of the previous year or January of the next. Holidays and events stay complete, since those lists go through rule resolution anyway. So that skipping is cheap, I also precompute each month's bytes as they appear in a line: "YYYYMM" at offset 0 for schedules and "MM/" at offset 5 for anniversaries. indexLine can then reject a line with one masked 64-bit compare before any field is parsed. A line too short to name its month cannot have a day either, so it is dropped at once.

I am not indexing lazily per month on demand, because that would mean several partial indexes and merges. Instead a holds(monthKey) check answers for the shown months, and completeIndex, a const method that mutates the mutable parts, rebuilds everything the first time another month is asked for. restartIndex clears otherYear, indexed, kept and counts, so startIndex and completeIndex can share it. I replace lineSlot with kept (line, slot) pairs, so the skipped lines cost nothing during finishing. The anniversary year moves to a helper that reads the line's first four bytes, so no per-line vector is needed.

There are edge cases. January and December reach into the previous and next years, and schedule lines of another year go to otherYear, so their month bytes must carry the right year. The year must be zero-padded to four digits for small years. Malformed lines, such as "2025061" or an anniversary with a non-numeric year, must behave exactly as in a full build. A shownMonth outside 1–12 means complete. A YearTables reused with a different shown month must not keep stale month sets, which startIndex covers by recomputing every time.

Tests should build the same files once whole and once with a shown month: January, a mid-year month and December. They should compare annotations for every day from the previous December through the next January, asking the grid's months first so the partial index is the one answering them. The fuzzer should also pass a shown month and check that a rebuilt table using a different month gives the same answers.